The fit-sum accumulators compute sines, cosines and logarithms through the platform's long-double C library calls. One of those calls, sincosl, is a non-standard extension and is not available everywhere, and the precision of these functions varies between C libraries, so the same data file can give slightly different fit results on different systems. We want these sums to come out the same on every supported platform. We also want each data point added to one more set of running sums as the data is read, which some fits probably need.

Right now the trigonometric path calls sincosl in two places: once per pair in AddTrig, and four times in the grouped loop in AddTrigGroup. AddOthers calls logl for ln x, for ln y, and for ln(1 - x) in the Beta block. sincosl is a GNU extension, and the long-double accuracy of both functions depends on the C library. That is the likely cause of build failures on some toolchains and of small result differences between systems. I will route all five call sites through the project's own xm::SinCos and xm::Ln from numerics/xmath.h. One shared header fixes the behaviour in one place and is simpler than per-platform #ifdefs around each call. The grouped and single-pair trig paths must keep using the same function, or their results would drift apart. The existing guards stay as they are: ln x only when !XNonPositive, ln y only when !YNonPositive, and ln(1 - x) only when XMax < 1 with both flags clear.

At the end of AddOthers I also feed each point into a new accumulator, shifted. lny is set only when y is positive, so I pass !YNonPositive with it and the accumulator can ignore a stale value. qy is probably valid only while no y is zero, so it goes in with !YZero. I still need to check the member declaration and its reset or merge alongside the other sums, and check that xm::Ln and xm::SinCos take and return long double.

Tests should check that the sums match reference values to long-double tolerance. They should also check that the grouped and single trig paths give identical totals. Finally, once a non-positive or zero y appears, the new sums should stop taking in the log or q terms.